Readiness reasons are passed around as bare integers (1, 2, 3), and the session state is a bag of fields and optional handles that could disagree with its kind tag. Callers such as the accessibility tree builder have to know what each number means and reach into the right optional by hand. The wanted outcome: readiness reasons are named and type-checked, and a session can only carry the handle that matches its kind. Both aim to prevent silent mismatches.

Right now the tree builder's status text calls app::readiness_text with 1, 2 or 3 for NeedsAccess, NotSupported and FixProfile. Whether those numbers mean the right thing depends on readiness_text's switch, whose default arm covers the profile problem. session_kind and the surface node read app_.session->kind and app_.session->ssh as public members. Because SessionState keeps separate optional handles next to a kind tag, nothing stops the two from disagreeing. I am replacing the int with a scoped Readiness enum that has named values, and turning the session into a variant whose index is the kind. Then kind() and ssh() become accessors, and ssh() returns null for any other kind. In this file that is a mechanical change: the enum names go in place of the literals, and member access becomes calls. The existing null check on ssh() keeps its role.

I could have kept int and added named constants. But that still allows any number and can't make an exhaustive switch warn. The enum also lets readiness_text and readiness_code drop their default arms. Every other reader of session->kind, ssh, vnc and device has to move to the accessors too. That includes close_unused_stream, and probably more code that needs a look. Tests should pin down that each enum value gives the same text as its old number, for example the RDP unavailable card text. They should also check that the SSH surface value appears only for a live SSH session.